Loading a PNG does its slowest work twice. Before decoding, every file goes through a damage check that inflates the compressed image data. Then the image decoder inflates the same data again. For large ordinary images this doubles the decompression time and briefly doubles the memory as well. Plain 8-bit gray, gray with alpha, RGB and RGBA images without interlacing should be inflated only once. The decoded pixels and the error messages for damaged files must stay the same, and every other kind of PNG must still decode as it does now.

Right now `DecodePng` rejects files over `kMaxPngBytes`. It then asks `PngDamage` for an optional reason the file is damaged. After that it hands the raw bytes to the general decoder, which reports width, height and channels. The damage check probably has to inflate the IDAT stream to find truncation or checksum problems, and the decoder inflates it again from the start. That second pass is the waste. The rows are already in memory and we throw them away.

I'll replace `PngDamage` with a `CheckPng` that returns a `PngCheck`. It keeps the damage reason, but it also keeps the inflated rows, their length in `rowBytes`, and whether a palette or transparency chunk was seen. `DecodePng` throws on damage exactly as before. Next it tries to build the image straight from those rows. It falls back to the general decoder only when that isn't possible. Before falling back I'll reset `check.rows`, so the inflated buffer isn't held alongside whatever the decoder allocates.

I'm not writing a full decoder. The new path, `Unfilter`, handles only depth 8 with color type 0, 4, 2 or 6 (1 to 4 channels), no interlace, and no palette or transparency. Everything else returns nullopt and goes to the general decoder unchanged: 16-bit, low bit depths, indexed color, Adam7 and tRNS. The general decoder probably expands tRNS into an alpha channel, so handling that kind here would risk changing the channel count callers get. Sending those files down the old path keeps their results identical.

Within that kind, each row is one filter byte followed by `width * channels` bytes. If `rowBytes` is less than `height * (stride + 1)`, the header promises more than the data holds, and I throw an `InputError` saying the image data is shorter than the image. Extra trailing bytes are simply ignored. Filters 0 to 4 follow the PNG rules. For the first row, the byte above counts as zero. For the first pixel of a row, the byte to the left and the byte above-left count as zero; in code that is the `i >= n` guard and the null `up` pointer. Average adds in int before shifting, so it can't wrap at 8 bits. Paeth has to break ties in the order left, then up, then upper-left, or the output will differ from the encoder's. Any other filter byte throws, naming the filter. Width and height come in as uint32 and are stored in int32. I need to check that `CheckHeader` or `CheckPng` bounds the dimensions so the cast and the `height * stride` allocation can't overflow.

Elsewhere in the file I need `<cstdlib>` for `std::abs` and `<optional>`, and the successful image should be moved out on return. I'll also check that nothing else still calls `PngDamage`. The fallback must keep reaching the decoder with the same `data` and `size` as before.

The existing round-trip test uses a 7×5 photo-like image. That probably never makes the encoder choose every filter, so a bug in Paeth or Average could slip past. The test should generate content that mixes smooth runs, hard edges and noise. It should run at a second, larger size such as 61×43 and cover all four channel counts. Each case should check that both the channel count and the pixels come back exactly.